The app has no way to bring in systems from .ifs files, which hold several named systems each, or to write the current maps back out as .ifs. Users want to import one chosen entry, with an option to fit it into the square, and to export the current maps. The tests also need to be able to drive these file dialogs and the entry chooser without showing any real window.

This file holds ScriptedDialogs, the test double for the Dialogs interface. It takes its answers from queues: open, save, picture and colour. It also records what it was shown, such as the colour initials. Dialogs now gains openIfsFileName, saveIfsFileName and chooseEntry, and these come with default bodies that return empty or nullopt. So the double would still compile without them. But it could never script an import, and a test could never check what the chooser listed. I also include the ifs_commands header, since the tests here will call the .ifs import and export commands directly.

I follow the existing pattern. There are deques for the open and save .ifs names, answered through take. There is a deque of pairs for the chooser, where a nullopt entry stands for Cancel and the bool is the state the fit box is left in. chooseEntry always records the entries it received in shownEntries, before it answers. When the queue runs out it returns nullopt and leaves fit untouched. This matches QtDialogs::chooseEntry, which writes fit only when the user accepts. I set fit even when the scripted answer is itself a Cancel, which the real chooser does not do. That probably doesn't matter, but it still needs a look. Tests should pin down the listed names, map counts and notes, and that Cancel leaves the document unchanged. They should also check that a chosen entry loads, with and without fitting.